Favorites only get their CPU affinity when the monitoring poll next notices a process. A favorite program that starts after Korvane is running can therefore run for a while on the wrong CPUs. On Linux, favorites should be given their CPUs the moment the program starts, before it has done meaningful work. When that kind of start notification is unavailable, the polling should keep working as it does now.

Today the form applies favorite affinities only through the monitoring loop. The timer ticks re-list processes and hand new ones to AffinityControl, so a new process runs unconstrained until the next tick. I want the form to accept an optional platform StartWatch from outside. The Linux main owns the watch, a process-connector socket, and gets it onto the event loop with a socket notifier. The form then owns a procmon StartWatcher built from that watch, the process service, the table, AffinityControl and the process controls. Because the watch is handed in rather than created by the form, tests can drive it directly and platforms without a watch simply never call UseStartWatch. In that case Starts() returns nullptr and polling carries on alone.

The watch has to be attachable before Form_Load so early starts are not missed. StartWatch_Ready should do nothing when no watcher exists or when the form has ended. If the watcher drops events, its fallback calls Timer1_Timer and then Timer2_Timer, so a fresh listing exists before affinities are re-applied. AffinityControl now also takes the table, so its construction changes too. A live test should spawn a copied favorite after load with the favorites check on, feed watch readiness into the form, and check that the child sees its favorite CPUs almost at once. It should skip when the watch cannot open or only one CPU is allowed.